When a program asks the user to pick a folder, the prompt text appears only as the dialog's window title. A long prompt is cut off there, any line breaks are flattened, and on a bare X server with no window manager the user sees no title and so no prompt at all. The folder chooser should show the full prompt, with its line breaks kept, inside the dialog above the folder list, so users always know what they are choosing.

Right now DesktopHost::folderDialog turns every "\r\n" in the prompt into two spaces and passes the result as the caption to QFileDialog::getExistingDirectory, using the non-native dialog with ShowDirsOnly. The caption becomes the window title, which is the whole problem. A title holds one line and gets truncated. Without a window manager nothing draws it. The static helper gives me no place to put a label, so I have to build the dialog myself. I'll make an outer QDialog with a QVBoxLayout, put a word-wrapping QLabel on top holding the prompt with "\r\n" changed to "\n", and embed a QFileDialog below it as a plain widget through setWindowFlags(Qt::Widget). The picker uses Directory mode with the same ShowDirsOnly and DontUseNativeDialog options as before. I'll keep a flattened copy of the prompt as the window title so desktops that do draw titles still show something.

Because the picker is embedded, its OK and Cancel buttons finish the picker and not the outer dialog. So I connect QFileDialog::finished to QDialog::done, and the outer exec() returns the same result. I take the first selected file only when the result is Accepted and the selection isn't empty. Otherwise I return an empty string, which matches how a cancel behaved before. renderer_.throwIfEnding() still runs after the dialog closes. I'm giving the label the object name "folderPrompt" so a test can find it. The test should check that it shows every line of the prompt, that accepting returns the chosen directory, and that cancelling returns an empty string.